When Restore is chosen from the running program's System menu, the restore window is shown inside the main window. A successful restore restarts the program, and that restart unloads the main window. The restore window goes down with it while it is still finishing its work and showing progress. It should survive the main window's teardown and only close once its own work is done.

In the menu path, frmRestore is constructed with the main window as its parent. cmdRestore_Click sets restored_ and then goes on to update the progress text, pump events and trigger the restart. The restart closes mdiMain. Because the restore window is a child of that main window, deleting the main window deletes the restore window too, in the middle of its own handler. The fix I want is in frmRestore: right after restored_ is set, and only if there is a parentWidget(), detach it with setParent(nullptr) and keep it a top-level Qt::Window. It then outlives the restart without any change to how mdiMain tears down. The crash path builds the window with no parent, so it is unaffected.

The test should mimic this. It makes a plain QWidget as the main window and passes a restart callback that deletes it. It sets WA_DeleteOnClose on the restore window and tracks it with a QPointer. After cmdRestore_Click the pointer must still be alive and restored() must be true. Then, once deferred deletes are flushed, the pointer must be null, which shows the window still closes and cleans itself up afterwards. That test needs QPointer, QEvent and QCoreApplication.